The emulated Oracle database has no support for sequences or indexes. Applications that run CREATE SEQUENCE and then use seq.NEXTVAL or seq.CURRVAL in selects and inserts fail, and so do those that create or drop an index, including a unique index that is supposed to reject duplicate keys. These statements should behave as they do in Oracle, raising the matching Oracle errors, and they should show up in ALL_SEQUENCES and ALL_INDEXES so code that inspects the dictionary keeps working.

Today the translator has no case for CREATE SEQUENCE, CREATE [UNIQUE] INDEX or their DROP forms, and it does not treat NEXTVAL or CURRVAL as pseudocolumns. I plan to add four statement kinds, each carrying its details in words. The sequence state lives in a main.sequences table. NEXTVAL becomes a SQL function that does an UPDATE ... RETURNING, so the increment happens in a single statement. CURRVAL reads a map held in the session. That matches Oracle, where CURRVAL is per session and raises 8002 until NEXTVAL has been called in that session. For indexes, the native SQLite CREATE INDEX does the real work, so uniqueness violations come out through the existing error mapping. I also record the index and its columns in main.indexes and main.ind_columns for the dictionary views. Both DDL paths commit first, as Oracle DDL does, and register the object.

The translator must handle the unqualified seq.NEXTVAL, which takes the current schema, and the qualified owner.seq.NEXTVAL. START WITH and a possibly negative INCREMENT BY need parsing, while CACHE and the other options are skipped. A test should check all of this. It should show CURRVAL before NEXTVAL giving 8002 and consecutive values stepping by the increment, whether or not the name is qualified. It should show NEXTVAL inside an INSERT, and LAST_NUMBER in all_sequences pointing past the last value handed out. It should show UNIQUE in all_indexes, a duplicate insert failing with code 1 and then succeeding once the index is dropped, and NEXTVAL after DROP SEQUENCE giving 2289.